The .X exporter can only write a model in its rest position. Each mesh sits at its node chain's offset, and nothing in the output reflects a keyframe. Users want a picture of the model as a key poses it, with each mesh turned and moved by its joint. A pose that equals the rest pose of a model whose nodes don't turn must give exactly today's text, so existing output stays unchanged.

Today WriteVertices takes each mesh's NodeOffset, adds it to every vertex, then scales the point and writes it with the axes remapped to -x, z, -y. WriteAll calls it for every mesh, and WriteX and XText wrap WriteAll. A posed export needs the per-mesh placement that PlaceMesh already computes from the nodes and a pose. When the placement is turned, I apply its joint matrix to each vertex after adding the pivot. Otherwise I use the placement's plain offset. I pull the line formatting out into a VertexLine helper so both paths share the exact output format. I pass an optional pose pointer down through WriteAll rather than duplicating the writer. With a null pointer, the old NodeOffset path runs unchanged.

The header needs the pose include and the new entry points, a sink variant and a text variant. The test pins two things. First, the rest pose of a three-node chain gives the same text as XText. Second, a 90-degree yaw on the middle node moves the single vertex to the hand-computed world point, (8.75, 22.5, 34) before scaling, which checks pivot, rotation, parent offset, axis mapping and the radius scale of 2 together.